Growing a picture with liquid resize is slower than it should be. Every inserted seam shifts part of each pixel row right away, while removal already batches that work. The scratch memory is also sized for the longest side in both directions, so very thin pictures (one column hundreds of rows tall, or a long two-row strip) get seam lists and buffers many times larger than the picture itself. Seam costs are signed 32-bit sums that can overflow. I want growing to batch its pixel moves the way shrinking does, scratch memory that scales with the picture's real shape, and well-defined cost sums, with results unchanged.

Today `SeamGrid` lets removal be lazy. `RemoveSeam` moves the energy row at once, choosing the shorter side, but it only records the removed pixel's slot in a sorted per-row list of `kGaps` entries. `PixelSlot` skips those slots, and `CloseGaps` closes them all up once the list is full. `InsertSeam` has no such batching. For each seam it calls `Duplicate` on the pixel row, which shifts up to half the row per seam. That is exactly the cost the gap list was built to avoid.

I'll give the grid a `duplicating` mode that reuses the same list. While it is set, a listed slot means "repeat this pixel", not "skip it", so `PixelSlot` walks the list the other way: every listed slot below the target pulls it back one. Inserting records the seam's pixel slot with the same sorted insertion that removal uses, now factored into `AddGap` (after equal entries). The energy row keeps using `Duplicate`, because the forward pass needs energies in place. `CloseGaps` becomes `SettlePixels`. In duplicating mode it walks the list from the last entry back, shifts each segment right by the number of repeats before it, and copies the repeated pixel into the freed slot. That write only goes rightward, and it relies on the grid's pixel rows starting at slot 0, so the grown row fits in capacity. The comment says growing only happens on a fresh or just-transposed grid. I believe that holds for how `LiquidResize` orders its phases, but it still needs a check, because a removal that moved a row's left side would break it. Switching between modes settles first: `RemoveSeam` settles if it was duplicating, and `InsertSeam` settles if it was not.

A fixed `kGaps` per row is also what inflates memory for thin pictures. Both grids reserved `max(maxWidth, maxHeight) * kGaps` gap entries, even the transposed grid in a vertical-only resize. The rolling, edges and seam buffers were sized by the longest side too. I'll size each grid's list by its own rows and cap the per-row limit at capacity/16, clamped to between 1 and `kGaps`, so the lists stay a small fraction of the picture. The normal grid gets rows up to `maxWidth` and `maxHeight` of them. The transposed one gets the reverse, or no rows at all when it is unused. The scratch stride and seam length follow the rows of whichever grid is in use. The rolling buffer keeps at least 4 rows, and beyond that never more than there are rows. The settle trigger compares against `gapLimit`, not `kGaps`.

Cost sums in `CostRow` are plain `int32` additions. On a tall enough picture they overflow, which is undefined behaviour. The vectorised minimum already behaves like hardware wraparound, so I'll route the additions through unsigned arithmetic. That keeps the wrapping values and makes them defined.

The edge cases are small capacities, where a limit of 1 settles after every seam, and repeated slots that are equal, which ordering after equals keeps correct. The final `SettlePixels` before output, and the one in `useGrid` before transposing, now also apply pending duplications. I'll also document `LiquidResize`'s contract: work happens in scratch memory, a stop or failed allocation leaves the picture untouched, and `committed` rises just before replacement.

Tests should compare against the reference on extreme shapes, such as a long single column grown across and shrunk down, and a long two-row strip shrunk across and grown down. Together these exercise tiny gap limits, large gap lists, both modes and transposition. The reference's seam choice across rows should also be pinned, including which row growing repeats first.